Some test and source files do not match the project's formatting rules. Include lists are out of order, with functional, optional and csignal out of place. Some lines run past the column limit, and some trailing comments or ternary branches are misaligned. A formatter check would flag them. Reformat them to the house style without changing behaviour.

In this test file, functional and optional sit apart from the alphabetically sorted angle-bracket includes. They need to go into their places among fcntl.h, fmt/format.h, gtest and the rest. In the TEST(Json, ErrorsQuoteALongValueInPart) case, the bad array's first two entries align their trailing comments to each other, not to the longer third entry. The formatter wants all three comments in one column. Neither edit changes what compiles or runs.

Other files have the same drift, so I fix them together. There are unsorted cerrno and csignal includes, an over-indented ternary continuation, and long fmt/msgf calls and for-range headers that pass the limit and need breaking. The clean way is to run the project's clang-format over these files rather than hand-edit, so the result matches the configured style. Nothing behavioural needs a new test. The existing suites should still pass, and a formatter dry run should report no diffs.